When Morvane is already running and the user starts it again on a Wayland desktop, the second start hands off to the first and exits, but the first instance's window often fails to come to the front. The compositor refuses to activate it because the launcher's activation token never reaches the running instance. The launcher's token should travel to the first instance so its window really comes forward. The single-instance tests should check that this token arrives, without flaking on signal timing.

Today a second start connects to the running instance's local socket and writes a bare "raise" line. The first instance emits raiseRequested as soon as a connection arrives, before reading anything. Nothing from the second start's environment crosses over. On Wayland a window can only take focus with an activation token, and the launcher gives that token to the new process as XDG_ACTIVATION_TOKEN. So the token is lost, and the compositor ignores showNormalRaised.

The fix is to send the token as part of the raise request and to make raiseRequested carry it as a QString. The first instance then emits only after it has read a whole line. That also makes the signal asynchronous from the client's side. In the test, `raised.count()` may still be 0 or 1 right after startAnother or after the program exits. So each count check becomes "already at least N, or wait up to 2000 ms", and the second is followed by a hard ASSERT_GE before the test reads `raised.last()`.

The test should start the whole program with XDG_ACTIVATION_TOKEN set to something like "launcher-token_1". That value uses printable characters and an underscore, so it passes the opaque-word filter. The variable is set before startProgram and unset right after, so it cannot leak into later starts in the same process. The test then checks that the last raise carried exactly that string. The planted-folder test gets the same token around its program start, so the token path is exercised there too. Edge cases that still need coverage are an empty token, which should still raise with an empty string, and overlong or non-printable text, which should be dropped.